When the data folder is missing at startup, the program only warns and then opens the program folder's databases as if they were the real collection. Anything entered there never reaches the collection. The user should be able to retry, quit, or carry on read-only.

Right now `worksReadOnly` reports read-only only when a read-only user has the public database open, that is, when `databaseFolder` is the same folder as `publicDatabaseFolder()`. Startup just informs the user that the data folder is missing, then carries on in the program folder. Nothing there marks the run as one whose edits go nowhere useful. Startup is going to turn that warning into a Retry/Ignore/Abort question, and choosing Ignore means "look but don't touch". That decision has to reach the one place that already decides the read-only state, so the caption, status and commands follow it the way they already do for read-only users.

I'll add a `readOnlyRun` field to `LoginState`, defaulting to false, and OR it into `worksReadOnly`. I prefer this to faking the access level, because it holds for the whole run no matter which folder is opened later and leaves the user's real access level alone. Startup sets the field after the loop. A test should check that `worksReadOnly` is true with `readOnlyRun` set, even for a ReadWrite user outside the public folder.